Reading minute bars from Python is slow today: only ticks have a fast native path that hands back ready-made column arrays. I want the same for minute bars. One call should read the bars of a trading-date range from several instrument files at once, stocks and futures mixed, and stack them. It should return the tick-style columns, a datetime index, each bar's trading date, and how many rows each file gave so the caller can split them. A price stored as zero should come back as NaN. Open interest should be an integer when every file has it, and NaN for stocks when the files are mixed.

Today this file builds frame columns only for ticks. `Columns` holds the float and int column names and one `float_sources`/`int_sources` list that applies to every row. `allocate` sizes the 2-D arrays from the length of those source lists. `split_records` walks each source over a run of fixed-size records, reading a float64 straight through or scaling a stored int64 by its factor. That works because a tick read comes from one file with one layout.

Minute bars break that assumption. A request can span several files. Some use the equities record layout and some the derivatives layout, which adds `open_interest`, so the byte offsets of a column differ from file to file. I will keep one list of sources per file, indexed by the piece's `source` inside `decode_in_parallel`, and pass the matching list to `split_records`. The names stay shared. Because of that, `allocate` has to size the arrays from `float_names`/`int_names` rather than from the sources on `Columns`, which stay empty for bars. The tick path fills names and sources together, so it should size the same as before, though I still need to check that.

Two value rules come with bars. A field a file lacks gets a sentinel offset, `kAbsent`. `split_records` fills that column with NaN and skips the loop, and the `from` pointer must not be computed from the sentinel. Stored prices (open, high, low, close) of zero mean no trade, so a source marked `price` turns a float64 zero into NaN. Ticks keep the plain float64 branch whenever `price` is false, so tick output should not change, provided the tick sources leave that flag off. For `open_interest` I considered always emitting floats, but when every file is derivatives an int64 column is the honest type. So it goes into `int_names` only if all files have it, into `float_names` as NaN-filled when the files are mixed, and is dropped when none have it. With no files at all it is dropped too, since `derivatives == files.size()` alone would be trivially true.

The read itself happens with the GIL released, under one `Hdf5Turn`. For each file I open `data` and `index` and let `bundle::minbar_range` pick the row span and the days. The layout is chosen by whether `data` has `open_interest`, and that span is fetched as `FetchedRows`. The index comes from the record's first int64, a YYYYMMDDHHMMSS stamp, which I split into epoch days plus seconds of day in nanoseconds. The trading date is filled per day from each `IndexEntry.line_no` relative to the span's `begin`, up to the next day's line or, for the last day, the span's end. Each file's range is shifted by the running offset. `rows` is returned in the dict alongside `to_dict()`.

Edge cases: a file with no days in range gives zero rows and must not disturb the offsets. A day whose `line_no` lies before `begin` would underflow, so I rely on `minbar_range` returning only days inside the span, which I still need to check. A bar stamped past midnight belongs to the previous trading date, which is why the trading date comes from the index and not from the stamp.

Tests should pin these: a mixed stock-and-future read yields float `open_interest` with NaN on the stock rows, and an all-futures read yields int64. A zero close becomes NaN. The per-file `rows` sum to the index length. The index times match the stored stamps. A night-session bar carries the next day's trading date. Tick output stays the same as before. The Python wrapper that calls the new binding and splits by `rows` also needs writing.